The script fuzz targets barely exercise what real scripts do. They register only a do-nothing Log procedure, so the program's actual script API (files, transfers, parameters, logging) is never reached. They also refuse to run any input whose text mentions "file", which is a crude guard. I want scripts run against the full program API, in a confined process, with the program's run state and the writable scratch area reset between inputs. Host code that loops must stop when the time limit hits. When the process cannot be confined, scripts should only be compiled, and the reason reported.

Today prepareScriptEngine initialises the engine, silences ShowMessage and starts the watchdog. addHostProcedures gives each script a single Log procedure that returns nothing. mayRun(text) allows a compiled script to execute only if its text lacks "file" in any case. The IL target goes through the same two helpers, passing the raw bytes as Latin-1. The effect is that nearly all of the host API stays out of reach. The text filter also blocks harmless scripts while doing nothing about what a script could do through any other name.

I want the gate to be the process, not the text. prepareScriptEngine will take argc and argv and call confine(), which returns whether confinement took hold and, if not, why. Under MB_LIBFUZZER an unconfined process is skipped outright. Otherwise it prints that scripts will only be compiled. mayRun() loses its argument and simply returns that result, so the IL target calls it the same way. addProgramApi registers the real API through mb::api::RegisterScriptApi. It uses a fixed script path under /tmp/home and a Parameters list holding "first" and "Name=Value", so both plain and name=value lookups have something to find. The engine side also needs ensureCoreApplication and MF().FormCreate before any of this is usable.

Running real API calls means state leaks between inputs unless I reset it. resetRunState puts MF back the way a fresh run has it: Aborted, CloseAfter and the logging flags cleared, SyncUI on, and the log file pointed at run.log in the home directory. After each execution I discard the log file, reset again, and run freshTmp. freshTmp empties /tmp, the one writable place, but keeps the "runtime" entry the confinement made. It then recreates .local/share, .config and .cache under home and makes home the current directory. Entries that are not directories fall back to QFile::remove when removeRecursively fails.

The watchdog so far only requests a script interrupt. That stops the interpreter between statements, but host code such as a listing or a transfer loops on its own and checks MF().Aborted. So when the deadline passes, the watchdog sets Aborted as well, and disarm clears it along with the interrupt. The watchdog thread writes Aborted while the run reads it. Whether that field tolerates a write from another thread still needs a look. It is what Ctrl+C relies on, though.

Smaller points. linesOf duplicates what the runner already does, so I use mb::splitScriptLines and the fuzzer splits lines the way a real run does. MB_FUZZ_VERBOSE is read once through verbose(). When it is set, a PrintedLog sink sends the script's log lines to stderr, which helps when reproducing a finding. The watchdog and sink are set up only when runs are allowed, so the compile-only mode stays lightweight.

Tests should pin down several things. An unconfined process under libFuzzer reports the skip reason. An unconfined plain build still compiles but never executes. A script that loops inside a host call stops within the time limit and leaves Aborted false afterwards. Files a script writes under /tmp are gone before the next input, while "runtime" and the home folders remain. A script reading Parameters sees the two entries. The IL target gets the same API and run gate as the text targets.